Merging name lists into the held list is slower than it needs to be. Each incoming name is checked against the held names letter by letter without case, even though most repeats are spelled exactly the same. The merge should be faster and still compare without case.

Today `MergeNames` walks the new names from the end. For each one it calls `held.Index(names[i], false)`, and when a match is found it removes that name and its flag. The case-insensitive `Index` probably compares every held entry without case. That costs more than a plain comparison, and the usual repeat is an identical spelling. I want a small helper that walks the held list and tries the cheap exact `==` first. Only when that fails does it fall back to `IsSameAs(name, false)`. An exact match then returns early without the case-folding comparison. A name that differs only in case is still found, so the result is the same as before. I am not adding a separate index or set, because the list is used elsewhere as a plain `wxArrayString`.

Edge cases are an empty held list, which gives false, and names that differ only in case, which must still count as held. A test should check three things. An identical repeat is dropped along with its flag. A case-only repeat is also dropped. A name that is really new is appended with its flag, and the names and flags stay aligned.